Loading records is only tested from memory streams, but real loads come from disk files. A memory stream is read in place while any other stream is read through its reads, so the two paths can drift apart unnoticed. After a failed load the stream's position also depends on the stream kind: a memory stream stays where it was, a file has moved on by however much was read. I want both kinds of stream to yield the same tree and the same fault text, and the stream to stop where the reading stopped, whether the load succeeds or fails.

Today CInfo::Load wraps the stream in a CRecordReader, calls ReadRecord, and only on success deletes the old children and calls stream.SetPosition(in.GetPosition()). On failure it goes on to the restore path without touching the stream's position. The reader treats a memory stream by reading it in place, which leaves that stream's position alone, while any other stream is advanced by its own reads. So after a fault a memory stream is still at the start and a file has advanced partway. Callers cannot rely on where the stream is afterward, and that depends on something they should not have to care about.

The simplest fix is to keep ReadRecord's result in a local, always set the stream's position to the reader's position, and only then branch on the result. I prefer this to adding a failure-only branch that rewinds the stream. Rewinding would mean remembering the start position and would still leave memory and file streams behaving differently if the reader ever stopped short. It would also throw away where the reading stopped, which is useful next to the fault offset. Putting the call before the branch covers both outcomes in one place, and the success path behaves as before. The restore of the old children on failure stays as it is.

In the tests I'm adding a second way to load: write the bytes to a temporary file in the temp directory, named with the process id so parallel runs don't collide, then open it with CFile in read mode. The helper checks that the file opened. After a successful load it checks that the position equals the byte count, then it removes the file. This needs unistd.h for getpid, plus filesystem, fstream and storage/File.h.

TheSampleReadsAsWritten should loop over memory and file, with a scoped trace naming the source. For each it should check that the report is Ok, that nothing was skipped, and that saving gives back the same bytes. In the damage cases, each corrupted input should also be loaded from a file into a fresh target. Its fault text must equal the memory load's, and saving that target must still give the untouched bytes. That pins down that the two stream kinds agree on faults and that a refused load from a file changes nothing.